The birth-detail rules (key filters, verdicts, the form's year range, the name and latitude checks) now live inside the asterine widget code. The people list and the command-line reading reach into that code and keep their own copies, such as a second name filter and separate year bounds. These rules should sit in one place that all three share, so they cannot drift apart.

FilteredLineEdit takes a KeyFilter and runs each UCS-4 code of inserted text through it. A Pass verdict keeps the character, Replace puts in verdict.replacement, and Discard counts the code as refused. Those types come from key_verdict.h in the asterine namespace. Other code uses them too: people's nameProblem calls asterine::nameKeyFor, and the reading command defines its own kFirstYear/kLastYear and its own nameAsTheFormTakesIt. That is UI-free logic reaching through a widget layer. I am moving it into a birth library, and the line edit then becomes a client of birth::KeyFilter and birth::KeyVerdict.

The line edit's behaviour does not change. It needs the new header path and birth:: qualifiers in the constructor, in filterText's switch and on the filter_ member. FrmTellAFriend's emailKey and the construction of its fields follow the same pattern. BirthDetails also moves into birth, so placeText and readingJson change with it. A test should confirm that pasting text still gives the same accepted text and refused count for pass, replace and discard codes.